The file benchmarks no longer build: opening and saving a listing now take a typed file path rather than a plain QString. The benchmarks should build again and keep measuring the same open and save work, so we can still track how those paths perform.

In `LoadFile` the benchmark hands a QString straight to `window.files().openFile`. In `File_SaveListing2005AfterDialog` it hands `files.savedPath` straight to `saveTo`. `saveTo` now takes a `files::FilePath`, and `openFile` is now called with typed paths elsewhere, so both calls have to convert. I could build a `files::FilePath` by hand at each call, as the memory tool does from `argv`. But these paths start out as QStrings, and the GUI tests already wrap such strings with `TypedPath`, so I use that same conversion. That way the benchmarks and the tests turn a QString into a path in one way only, and I still need to confirm the benchmark can reach that helper.

The conversion in `LoadFile` sits inside the timed region. Its cost should be negligible next to reading and parsing the file, so I leave it where it is. The check after saving compares the QFile size against `listingBytes`, and it stays on the plain QString. `saveTo` now returns false when a code file leaves lines out, so the saved path should probably stay a plain listing and not a code file. I still need to check that. Once done, the benchmarks should build, and both the line-count check and the "did not save whole" check should still pass.